The horizontal bilinear stretch in the first resampling pass has an SSE4.1 path that handles one output pixel per step. On machines with AVX2, half of each vector register goes unused. Every step also rebuilds the packed pair of 16-bit weights from the two separate weight values. Widening rows is a hot path, so it should use the wider registers when the CPU has them, two pixels per step. It should fall back to the current SSE4.1 and scalar code elsewhere. The results must be identical on every path.

Today firstPassAlongX checks whether the taps are two-wide with a 14-bit shift and whether SSE4.1 is present. If so it calls stretchRowSse41, which starts at output 0. For each output it loads 8 bytes at the left tap's source pixel and shuffles the six channel bytes into 16-bit pairs. It then builds the weight operand with _mm_set1_epi32 from w[2*x] masked to 16 bits, OR'd with w[2*x+1] shifted up by 16. One madd applies both weights, and the code adds half, shifts right by shift − 8, packs, and stores four 16-bit values. Any tail it leaves is finished by horizontalPass<2, qint32> starting at the returned index.

Two things cost time. The per-pixel weight packing is pure overhead, because it depends only on the taps, not on the row. The 128-bit path also uses only the low lanes for one pixel. AVX2's madd, shuffle and pack all work per 128-bit lane, so each lane can hold one pixel with exactly the same arithmetic.

I will precompute the packed weights once in makeTaps, stored as pairedWeights when count is 2 and shift is 14. The first weight goes in the low half, matching the madd operand order, with one entry per output position. The SSE4.1 loop then broadcasts paired[x]. The AVX2 routine does one 64-bit load of paired+x, which gives two consecutive outputs' weights. A permutevar8x32 with indices 0×4 and 1×4 spreads each across its own lane. It uses two loadl_epi64 source loads inserted into the two lanes, the same shuffle mask repeated per lane, and madd, add, sra and packus_epi32 of sums with itself. The low lane's first four values go to out+3x and the high lane's to out+3(x+1). This keeps the existing overwrite-the-fourth-value trick and its one value of slack past the row. Gathering with vpgatherdd or processing more pixels per lane would be possible, but they add complexity for uncertain gain. The lane-per-pixel shape reuses the proven SSE math unchanged.

For chaining, I will give stretchRowSse41 a starting x. The dispatcher passes hasAvx2() ? stretchRowAvx2(...) : 0, so SSE4.1 mops up any odd leftover pixel the AVX2 loop can still reach. The scalar pass then does the rest. hasAvx2 caches __builtin_cpu_supports the same way hasSse41 presumably does. Because the AVX2 call sits inside the hasSse41 branch, an AVX2 machine without SSE4.1 is not a concern.

Edge cases come next. The AVX2 loop condition requires x+1 < outputs and tests the load bound on first[x+1]. That is enough only if first is nondecreasing, so that first[x] ≤ first[x+1]. For a stretch that should hold, but I want to confirm makeTaps guarantees it. The 8-byte load of paired+x reads entries x and x+1, both in range given x+1 < outputs. An odd output count, or a right edge near the row end, leaves work for the SSE4.1 and scalar paths, which resume at the returned index. Weights at shift 14 fit in signed 16 bits as long as each is at most 1<<14 and nonnegative. Masking with 0xFFFF keeps a possible negative rounding correction in two's complement, the same as before. pairedWeights is empty for other tap shapes and is read only under the same count==2 && shift==14 guard.

Tests should compare firstPassAlongX output across the scalar, SSE4.1-only and AVX2 paths. They should cover many from/to widths, including odd output counts and widths where the last pixels fall within 8 bytes of the row end. The outputs must match bit-for-bit, and nothing may be written past the row's one-value slack.